The BMP stage-file writer may close a descriptor it does not own. On some error or cleanup path, standard input can end up closed after a write. The writer should close only the file it opened itself, and it should leave the caller's descriptors as they were. The StageFileBytes test should catch any regression here.

The StageFileBytes test writes pictures with platform::writeBmp24 under a temporarily set umask. It compares the bytes of an empty bitmap and of a small grey one, then checks that the file has 0644 permissions. Nothing in it looks at descriptors the writer never opened. If the writer's cleanup closes a descriptor it does not hold, such as an uninitialised or reused fd that happens to be 0, the test still passes. Standard input is the likely victim. I still need to look at the writer's close and error paths to confirm which handle it releases. The fix belongs there: track the fd it opened and close only that one.

In the test I record whether STDIN_FILENO is open via fcntl F_GETFD before the writes. After they finish and the umask is restored, I expect the same answer, with a message saying the writer closes its own file only. I compare against the earlier state rather than asserting that stdin is open, because a test harness may start with stdin closed. The check needs fcntl.h.